The standalone window opens slowly. Before it draws anything it opens the audio device, creates the MIDI clients, opens the ports and sometimes searches for the pedal, and with JACK that can take a noticeable time. The window should show at once, with "Connecting to the device..." on its status line, and connect afterwards. A window that is never drawn, for example one minimised at start, must still connect. Once idle, the window should stop waking every 20 ms when nothing is happening. The fallback drain should also stop polling at its short period while the audio stream is delivering.

At present InitHost does everything before the window exists. It sets the host name, loads the settings, creates the audio object and lists devices, sets up MIDI and the ports, and may call FindPedal. Only then does it announce the parameter reset and start the fallback-drain and port-watch timers. I want to split it into BeginHost, which covers the host name, the settings and the parameter reset, and OpenDevices, which covers everything else. InitHost keeps calling both, so zorelctl and the tests behave as before. The reset can move ahead of the ports because nothing is sent until a pedal has answered. OpenDevices has to run only once, so I guard it with mDevicesOpen and expose DevicesOpen for tests.

There is a catch with opening late. The editor's device tick may already have sent its identity request while no port was open, and that request went nowhere. So, once the ports are open and before the timers start, OpenDevices calls mEditor->PortsChanged, which makes the next tick ask again. A test should pin this down: after BeginHost, with the clock advanced, nothing is sent and nothing is open. Two calls to OpenDevices open the named ports once. One kDeviceTickMs later exactly one identity request has been sent. The window code schedules OpenDevices at idle priority after the first frame, with a one-second timeout as a fallback when no frame comes.

For idle wakeups, I add EnableTickSleep and ResumeTick around an mTickWake object that a main loop watches, so the editor's tick can sleep while it has nothing to do. ResumeTick skips resuming during exit. The fallback drain currently runs at fallbackDrainMs all the time. I would rather have FallbackDrain set its own timer period from whether the stream is delivering: kStallWatchMs while it delivers, fallbackDrainMs while it does not. Replies are handled on arrival either way, so only the stall watch needs the timer while a stream runs. The null check on mFallbackTimer covers tests that call FallbackDrain directly, before OpenDevices has created the timer.